Each Python binding class (the node class and the quorvex engine class) has its own hand-written code for building an instance around a C++ value and for tearing it down. The copies are identical apart from the class. They should share one definition so that future classes do not copy it again and the copies cannot drift apart.

Today the node file has new_node_object and node_dealloc, and the quorvex file has quorvex_dealloc plus inline construction code in construct. Each one calls type->tp_alloc, placement-constructs value and borrow_flag with std::construct_at, and on dealloc destroys value, calls tp_free and drops the heap-type reference. Only the Class parameter differs. The header already has InstanceOf<Class> and instance_cast<Class>, so I can put a templated new_instance and dealloc_instance beside them and pass &dealloc_instance<NodeClass> / <EngineClass> as Py_tp_dealloc.

The value is passed in by value and moved. If tp_alloc fails, checked throws and the parameter's destructor releases the value. That keeps the behaviour the quorvex comment describes: the engine and its pool are released if allocation fails. The header now needs <memory> and <utility>, and the quorvex file can drop its <memory> include. A test should cover creating and freeing instances of both classes, including subclasses through tp_new, with the type refcount staying balanced.